Left-to-right lines whose spaces need only a sliver of extra width in total still get every widened space split out as its own run. That fragments the output for almost no gain. Such lines should be letter-spaced as a whole instead. Right-to-left lines must keep widening their spaces, since their letters cannot be spaced.

Right now `line_fit` works out a widening `d` for each gap. Values under `SPACE_DEAD_BAND` times the span size become zero. It keeps `fit.spaces` if any `d` is nonzero, so a single space just over the per-space dead band is enough to send the line down the per-space path. Each widened space becomes a run of its own, so a line that barely needs fitting gets broken up. The per-space dead band can't catch this, because it never looks at the line as a whole. I'll replace the `any` flag with a running total, `gained`. If the total is zero, I return `fit.tracking` with no spaces, which matches what clearing used to give. If the line is not `rtl` and the total is below a new `SPACES_WORTH` constant times `m->largest`, I return `line_tracking(line, identified)` instead. Scaling by `m->largest` probably keeps the threshold in ems of the line's largest size.

Right-to-left lines skip the new threshold. They are measured shaped and their letters are never tracked, so spaces are all they have. The header comment needs updating, along with the constant's definition. Tests should cover four cases. A left-to-right line with a small nonzero total should fall back to whole-line tracking with empty spaces. One above the threshold should keep its per-space widths. A right-to-left line with a small total should keep its spaces. A zero total should give empty spaces.